The Windows calculator's second key always converts euros to Italian lire. Users in other former euro-zone countries want it to convert to their own old currency. The choice should come from a command-line option for a single run, or from a display's menu, where it is remembered between runs. The key's caption must name the chosen currency and still fit on the key.

Today the Win32 window has no way to pass a currency choice to the core. The core is gaining a currency setting, a way to choose and remember it, and recall of the remembered one. The window needs a public setCurrency so that wWinMain can apply `--currency CODE` before create() runs. Because the window does not exist yet at that point, the caption should only be refreshed when window_ is set. The constructor recalls the remembered currency after keepTapeIn, and a command-line choice made later overrides it for the run.

The caption comes from the currency's name in the window's language, so I need a language() helper built from the translation's language code. A long name will not fit in keyFont_. For that I'm adding a separate captionFont_. It starts at 9.75 pt and shrinks in steps until the measured text fits the key's client width minus a margin, stopping at a floor of 6.5 pt. I don't want to touch keyFont_, which the other keys share. captionFont_ must be deleted whenever it is replaced and again in the destructor. showCurrency should run again at the end of layout() so the font follows DPI changes.

Tests should check that the lira stays the default, that an unknown code is ignored, and that a long name gets a smaller font but never one below the floor.